The segment player's source mixes playback logic with platform-specific plumbing: naming the worker thread, and creating a unique, empty WAV clip file in the system temporary folder, each done differently on Windows and Linux behind #ifdef blocks with their own system headers. This makes the player harder to read and to keep working on both platforms. I want that low-level, per-OS code kept out of the player, so the player reads the same on every platform. Clips should still go to the system temporary folder and be cleaned up, and the player tests should run on Windows as well as Linux.

Today the player file has two helpers in its anonymous namespace. `name_this_thread` calls `SetThreadDescription` on Windows, and on Linux `pthread_setname_np` with `PLAYBACK_THREAD_NAME` cut to 15 characters, the limit Linux keeps. `create_clip_file` takes `fs::temp_directory_path()`. On Windows it tries up to 100 random 16-hex-digit names between `CLIP_PREFIX` and `CLIP_SUFFIX`, using `_wsopen_s` with `_O_CREAT | _O_EXCL`, and stops early if the error is not `EEXIST`. On Linux it uses `mkstemps` with the suffix length and reports the `errno` text. Both throw `PlaybackError` on failure, and the comment above it names a "veltrane-playback-*.wav" pattern, which is unclear next to `CLIP_PREFIX`. These helpers bring in `fcntl.h`, `io.h`, `<random>`, `pthread.h`, `unistd.h` and `<cstdlib>`, which are there only for them.

The rest of the project is moving per-OS code like this behind small platform helpers: sound file opening, file times, syncing and replacing files. The player should do the same. I'll move both routines into a playback platform unit in the `detail` namespace, and have `start` and `run` call `detail::name_playback_thread()` and `detail::create_clip_file()`. I'm not folding them into the general util platform layer, because they depend on playback names (`PLAYBACK_THREAD_NAME`, the clip prefix and suffix) and on `PlaybackError`. So `CLIP_PREFIX`, `CLIP_SUFFIX` and the thread name have to be reachable from the new unit. I still need to check whether anything else in the player uses them before I move or share them. `windows.h` and the Pulse backend include stay where they are, since the player probably still needs them for other things.

Once the helpers are in their own unit, the behaviour has to stay the same in every detail: the 15-character cut on Linux, the exclusive create with the retry limit and the `EEXIST` check on Windows, and the file being closed and left empty so `_write_clip` can open it by path. The error texts also stay as they are.

The player test already points the temporary folder at a directory it watches and uses `clips_left()` to check it. It currently sets only `TMPDIR` through `setenv`, which does not work on Windows. I'll have it set `TMP` on Windows and `TMPDIR` elsewhere, through portable environment helpers, and restore the previous value afterwards. The test should check that a range playback creates its clip inside that folder and that no clip is left there once playback ends.